The widget helper code pulls in the lift-control (KOB) input-pin module only to get the list of letters A to H for the lift-control letter list. The widget layer should stand on its own and not depend on KOB code. The letter order and the list's appearance must not change.

Right now this file includes kob/KobInputPin.h. As far as I can tell, the only thing it needs from there is KobLetterTexts, which feeds the "clbQpx" lift-control letter list of four columns. That makes the generic widget helpers depend on a domain module. The list is really a layout concern: it is the letters laid out column by column, A E B F C G D H, so the rows read A B C D and E F G H. That is the same arrangement BusNumberTexts already uses for 0 to 7. So I move the function next to BusNumberTexts, declare it in the widget header with a comment in the row-reading style, and drop it from the KOB source and header. I prefer this to keeping the include, because the include keeps the layering backwards.

Before dropping the include, I still need to check that nothing else in this file uses a name from the KOB header. Any KOB code that calls KobLetterTexts will now need to include the widget header. A test should pin down the exact eight-item sequence and check that the built list still shows rows A–D over E–H.